Several test files each carry their own copy of a helper that simulates a file drop onto the main window. These copies only send the drop event and skip the drag entry that a real desktop sends first. We want one shared way for tests to drop URLs or a local file, behaving as a real drag and drop does, so the tests exercise the true path and stay consistent.

Right now each of the play, wave and load test files defines a local Drop that builds a QMimeData with the URLs, constructs a QDropEvent at (10, 10) and sends it straight to the form. Two of the copies take a path and one takes a list of QUrl, so the signatures have already drifted. More importantly, a real drop goes to the widget that accepted the drag's entry, and these helpers never send a QDragEnterEvent. They therefore test a sequence the desktop never produces. The form's drag-enter handling probably goes unexercised, and a drop could be handled even when entry would refuse it.

I'll move the helper into window_support with a declaration in its header. DropUrls sends a drag enter and then a drop on the same mime data. DropFile wraps one local path. Keeping both covers the load test's ignored-drops case: it passes arbitrary URL lists, including an empty one, and still needs the raw form. The header only needs a forward declaration of QUrl, and the source needs the drop, mime and URL includes. The existing expectations should stay as they are: loaded-not-played, refused plugin, default plugins and ignored drops. If any of them changes, that points to a difference in the form's drag-enter handling.